main starts Fontconfig on a background thread, but it does so through a one-off helper defined far above main. A reader of main cannot see that a thread is started there or why it is timed just before QApplication. The start-up should read in place in main, with behaviour unchanged.

Today `startFontConfig` sits in the anonymous namespace. It returns a `std::thread` that runs `FcInit()` when `TASSELDAY_HAVE_FONTCONFIG` is defined, and a default-constructed thread otherwise. main calls it once, after `ui::DisplayArguments` and just before `QApplication` is built. The helper adds nothing except distance. The comment that explains the overlap with Qt's display connection and the icon read sits next to the helper, not next to the ordering it justifies. So I move the `#ifdef` and the comment into main at the point of use and drop the helper. I could keep the helper and only move the comment, but the preprocessor branch is only five lines, and declaring the variable directly makes both cases easy to read.

Both branches still produce a `fontConfig` of type `std::thread`. Without Fontconfig, that thread is default-constructed and not joinable. I still need to check that the later wait in main tests `joinable()` before it joins. The thread still starts after `answer` and `DisplayArguments`, so the early exits before it cannot leave a running thread behind. The `<thread>` include stays. No test should see a difference; the check that matters is that the code builds both with and without `TASSELDAY_HAVE_FONTCONFIG`.